The test helpers live under several namespaces: test_support, testing, updater::testing, and each module's own namespace. Test files have to qualify helpers differently depending on where they sit. I want all test code and shared helpers under one test namespace so test files read consistently and helpers are easy to find.

This GIO launcher test currently sits inside vatuno::platform::gtk and reaches the shared home helper as test_support::TempHome. The support headers are now moving to vatuno::test. Once they do, test_support no longer resolves and this file stops compiling. I could keep the test in the gtk namespace and spell out the new qualifier. The store and opener tests instead move into vatuno::test and pull the production namespace in with a using-directive. I'll do the same here so every test file has the same shape: the test's own types and helpers are local, and the code under test comes in through one using namespace line inside the anonymous namespace.

The risk is name lookup. Unqualified names that used to resolve as members of platform::gtk now resolve through the using-directive. If a name also exists in vatuno::test, a fixture or helper could become ambiguous, so the local classes deserve a look. The closing namespace comment has to match. No behaviour changes; the existing GioLauncher tests compiling and passing unchanged is the check.